The shared test helpers for reading recorded load messages only accept boxes captioned "Load settings". Another test suite keeps its own copy of the message-id reader and of Chars because its messages use a different caption. The helper should handle any caption so that copy can go.

Today IdsOf in the shared header walks the recorder's messages and maps each text, minus its three trailing blanks, to a catalogue id, or -1 when nothing matches. It appends -100 whenever the caption is not the literal "Load settings", the icon is not Error, or the buttons are not Ok. Another test file has an almost identical private IdsOf that takes a MessageId caption and compares against MessageText(caption). It also has its own MessageIds alias and Chars. I'll give the shared IdsOf a caption parameter that defaults to Msg::LoadSettingsCaption, so existing callers compile and behave as before. The duplicate can then include the header and drop its private copies.

Comparing against MessageText(caption).toString() instead of the hard-coded literal keeps the caption tied to the catalogue. I should check that Msg::LoadSettingsCaption really renders as "Load settings", otherwise existing tests will start reporting -100. The comment has to say the caption is now a parameter and that an OK button is required too. Both suites should pass unchanged.